The command line cannot keep a job. Every rename, copy or move has to be typed out in full each time, and there is no way to store a set of options and run it again later. The command line also lacks settings the engine now supports: a numbering step other than 1, numbering that restarts in each folder, and a choice of list order (name, natural, modified or size, optionally reversed). I want a saved job (`--save-job`, `--job`) that any option given beside it overrides, plus command-line switches for these settings.

Today the main entry point builds the CLI11 app and adds a subcommand per command. Only then, inside the try block, does it call ArgumentsForParser and parse. The search options are a pattern, `-s/--subdirs` and the required FOLDER positional. The slot options are the operation and the two fields per slot. `--dest` is always required for copy and move. The run options have a flag that turns chain and swap resolution off. CliOptions has nowhere to hold a job file, a number step or an order, and nothing on the command line can express them. The engine side is arriving at the same time: RenameJob gains numberStep and restartPerFolder, the walk keeps per-folder counters, and the search takes an order.

The central design question is how a job file and explicit options combine. I want every option typed beside `--job` to win. The simplest way with CLI11 is to fill CliOptions from the file before parsing, so that parsing overwrites whatever the user gives explicitly. So I move the call to ArgumentsForParser ahead of the subcommand setup and run a preload step on those arguments. The alternatives would need bookkeeping. Reading the file after parsing means asking CLI11 for each option's count to know what was given. Merging in a parse callback has the same problem. Preloading avoids both.

The preload has to find `--job` and `--save-job` before CLI11 has seen anything, so I scan the raw arguments myself. I accept both "--job FILE" and "--job=FILE". The vector ArgumentsForParser hands to CLI11 is in reverse order, last argument first. Walking it from the end backwards therefore follows command-line order, and the value of a spaced option sits at the index just before the option name. I name the parameter lastFirst so that this stays clear. If the job file cannot be read, I print the problem from ReadJobFile and return the usage exit code before any parsing.

Saving a job should run nothing, and it should not force the user to supply folders or a destination. That is why FOLDER and `--dest` become required only when saveJob is empty. Because required() takes its value when the option is declared, saveJob must already be filled by the time the subcommands are built, which the early preload ensures. RunJob then needs an early exit into SaveJob when saveJob is set. That function lives in the job-file unit, whose header this file now includes.

Overriding only works if every stored setting can be turned back. A job file can set subdirs to true or turn chain resolution off, and until now the command line could only switch them the other way. So I add `--no-subdirs` and `--resolve-chains` as flag callbacks that set the opposite value. `--order` takes a string checked with IsMember against name, natural, modified and size, with name as the default. `--reverse` is a plain flag. `--number-step` stays a string, because the slot checking validates it, and its help text names the range 1 to 2147483647. `--restart-per-folder` is a flag. JobFromOptions copies both into the RenameJob, and FindFiles passes OrderOption(order, reverse) to SearchFolders.

Tests should pin down several things. An option given beside `--job` beats the file's value, in both spellings of `--job`. `--no-subdirs` and `--resolve-chains` undo a file's true subdirs and its disabled resolution. `--save-job` alone is accepted without FOLDER or `--dest` and writes the file without touching disk entries. An unreadable job file gives the usage exit code. An unknown `--order` value is rejected. Numbering with a step greater than 1 and with a restart per folder should give the expected names, including a "No" answer that hands its number to the next file.